Today the exchange lock refuses a second request at once: if another exchange still holds it, the request is logged as busy and answered "ERR ERR ". The manager, though, starts its next exchange as soon as the previous one has given its final status, while that one may still be recounting and publishing stock, so a perfectly normal sequence of exchanges gets refused. A busy lock should be waited for, within a bound that keeps the reply ahead of the web server's timeout. A lock file that cannot be used at all should be reported in the log with the system's reason, not as "busy".

Right now ExchangeLock::take opens the lock file with O_CREAT and O_NOFOLLOW, tries one non-blocking exclusive flock, and returns a bool. beginExchange treats any false as "another exchange holds it": it logs kBusyLine, sends kPortFailed through sendMesg80, and gives up. That single false covers two very different cases. One is a real contention. The other is a lock file that cannot be opened or locked at all, such as a permission problem, a symlink in its place, or a flock error other than EWOULDBLOCK. The busy message is wrong for the second case, and the immediate refusal is wrong for the first.

The manager moves on to its next exchange once an exchange has sent its final status. The exchange's tail, from step 9 onward in the order exchange (the recount under stan.lck and the publishing), runs after the socket is closed. So the next request can arrive while the lock is still rightly held. The fix is to wait.

I'll make take return a three-way result: Taken, Busy or Unusable. It saves errno in a new error_ member so reason() can hand back strerror. When the opened file turns out not to be a plain file, error_ is 0 and reason() returns a fixed text, kLockNotPlainText. I'll fstat the descriptor after opening and require S_ISREG, because O_NOFOLLOW rejects a symlink but not a directory or a FIFO. I'll add O_NONBLOCK so that opening a FIFO left in that place can't hang the request. Only EWOULDBLOCK from flock counts as Busy. Everything else is Unusable and gets answered at once under the new kLockUnusableLine, with the reason filled in for %s. Retrying an unusable file would only waste the wait.

beginExchange then loops. On Busy it sleeps kExchangeRetryMillis (100) and adds that to a running total. Once the total reaches 1000 × kExchangeWaitSeconds, it logs kBusyLine and sends "ERR ERR ". The wait happens before any HTTP output, so it has to stay below the web server's first-output timeout. Apache's Timeout is 60 seconds in the test configuration, so 50 seconds leaves room to still send our own refusal instead of a server error. I'd rather not use a blocking flock with an alarm. Signals are messier here, and polling through CurrentClock().SleepMillis lets tests swap in a clock that doesn't really sleep. The counter adds the nominal interval, not elapsed real time. With a fake clock the bound then costs no wall time, and with the real clock the true wait runs slightly over 50 seconds because of the time each try takes. That is still well under 60.

Edge cases: take still returns Taken straight away if the object already holds the lock. EINTR on flock is still retried. Because the object keeps no descriptor on Busy or Unusable, each retry reopens the file, so a lock file replaced in the meantime is picked up. The destructor still only closes and never unlocks, which keeps the fork inheritance intact.

Other things follow from this. The two exchange headers have to say that a second request now waits and is refused only past the bound. The header for this lock should explain the manager's timing and the Apache bound. Every caller of take that expected a bool needs checking. Tests should cover: a request arriving while another process holds the lock succeeds once the lock is released within the bound. One held longer than the bound gets "ERR ERR " plus kBusyLine, run on a fake clock. A FIFO at wymiana.lck gets the unusable line with "to nie jest zwykly plik" and no waiting, and a directory there gets it with strerror's text, because opening it O_RDWR already fails. An unwritable directory gets the line with strerror's text.